When a point lies inside an area's outline but outside its mesh, the interpolator gives it the value at the nearest point of the mesh. Next to a barrier slit or a free-standing wall, that nearest point can lie on the far side. The point then gets the level of the neighbouring room part, for example 70 dB where its own side has 50 dB. The values in these gaps should come only from mesh the point can reach in a straight line without crossing the outline's walls or slits. Otherwise contours leak levels through barriers.

Today GetPointValue falls back to NearestMeshValue in the gap between the mesh and the outline. NearestMeshValue widens a search radius from 0.125, multiplying it by 4 each step, until some triangle's bounds lie within it, and returns the value at the nearest point. It knows only distance. A barrier drawn from wall to wall, or one standing free as a hole, is only a slit in the outline. A gap point just beside it can be nearer to the mesh on the other side, and nothing stops it from taking that level. The header's own wording, "the narrow gap", assumes the nearest mesh point is always on the right side.

I want the nearest point that the straight way from the query point reaches without crossing any side of the outline. To do that, each area entry keeps an index of the sides of its Border polygons and of its holes, built once in Entry. A new Reaches(E, A, B) asks that index for the sides along the line A–B and rejects any proper crossing. Touching a side is not a crossing; B may well lie on one. Passing exactly through a vertex where two sides meet, with their other ends on opposite sides of the way, also counts as a crossing. I use exact orientation predicates so that these zero and sign tests hold.

NearestMeshValue then gathers candidates within the radius, nearest first, and accepts the first one that Reaches allows. It keeps widening while none is reachable, and gives false when none is. Both doc comments have to say this. The test should build a room split by a full barrier plus a free-standing one. It should check gap points near each slit, including ones near corners and ends, against their own side's level, and check that points on the slits give NoValue.